The join's per-row helpers are called on every driving row and every candidate pair, yet they cost a full out-of-line call even in their trivial cases, such as a join with no ON condition. Those hot paths should become cheap to call, with the join's results left exactly as they are.

Today OnConditionHolds is an out-of-line member that first checks on_condition_ and returns true when there is none. Only after that check does it save the null-row flags and test the condition on the pair. EndDrivingRow is also out of line. It sets advance_driving_, returns false when match_count_ is nonzero or keep_unmatched is false, and otherwise sets null rows through an if/else on right_drives. Both are tiny checks around frequent calls. I want the cheap part visible at the call site so the compiler can inline it.

I plan to move the on_condition_ test into an inline OnConditionHolds in the class. The real evaluation goes into a private OnConditionHoldsOnPair, defined where the old body lived, so the heavy code stays out of line. EndDrivingRow moves inline whole, and its branch becomes SetNullRows(right_drives, !right_drives). That matches both old arms. Tests should cover left, right and full joins, with and without an ON condition, and include unmatched driving rows on each side. They should confirm the null-row placement and the row counts are unchanged.